The cloud account client repeats the same plumbing in every request. Each method allocates its own reply buffer, sends, logs and returns a transport failure, and then parses the JSON head: the object, its "result" code, and "data". Each also builds the login name and password digest fields by hand. The copies have drifted. Some log a malformed "result" and some do not, and the device web page fetches repeat the send-and-check block. I want one consistent way to send a request and read its reply, with the behaviour each caller has today.

Today PostMessage and GetWithAuth take a CDdnsRecvBuff from the caller, and only PostAndParse checks the send code, logs "SendUrlMessage failed" and hands the buffer to ParseResponseResult. Other callers allocate a buffer with kReplyBufferSize and write that check again themselves. RegisterDevice and GetDeviceHtml both do this. ParseResponseResult and ParseRegDeviceResponse each parse the object, read "result", convert a nonzero code and then take "data". The only difference is that the first logs a bad "result" and the second stays silent. RegisterDevice also sets "t", "u" and "p" from TakeCredentials by hand.

My plan is to let the send helpers own the buffer and take a reader callback, a std::function of data and length. A static ReadReply then does the log-and-return of a nonzero send code in one place. I considered returning the buffer to callers instead. I prefer the callback because the buffer's lifetime stays inside the helper, and GetDeviceHtml's device fetch can reuse ReadReply directly without authentication. ReadReplyHead takes an optional shapeLog, so ParseResponseResult keeps its "reply of another shape: \"result\"" message and ParseRegDeviceResponse passes nullptr to stay silent. The payload pointer refers into root, so root has to be a caller-owned out parameter. ReadReplyList does the same for list replies. The reason is that a refused list must return the refusal's code, not be mistaken for an empty list. DataArray consequently needs to take the payload rather than the root. AccountRequest collects the three account fields, and the header needs forward declarations of CDdnsProperty and Json::Value.

Tests should check the following. A transport failure returns its own code and never reaches the reader. Unparseable text returns 1. A nonzero "result" returns ConvertErrCode's value, including for lists. Missing "data" counts as null and gives an empty list. A "data" of the wrong shape returns 1. A registration with a nonzero "fr" inside "data" still returns the converted refusal.